The pallet name dialog does not react to the keyboard the way a dialog should. Pressing Return does not assign the typed name, and Escape does not cancel. Also, when the dialog opens at the mouse near a screen edge or corner, part of it can end up off the screen. Return should accept, Escape should discard the edit, and the dialog should always open fully inside the available area of its screen.

Today the view places the dialog with a plain move to the model's left/top, which is taken from the mouse position, so a click near the bottom-right corner pushes the window past the screen edge. I'll clamp the position into the available geometry of the screen at that point, falling back to the primary screen. I'll size with the larger of the frame and client sizes, and use max() so a window bigger than the screen pins to the top-left instead of giving clamp an inverted range. The same placement has to run both when the model emits `placed` and when visibility turns on. For keys, I'll add shortcuts for Return, Enter and Escape on the window and dispatch pushes of `kok`/`kcancel`, so the model takes the same path as the buttons rather than the view closing itself.

The test sets the platform mouse 5 pixels inside the primary screen's bottom-right corner. It opens the dialog for row 0 and checks that the geometry is contained in the available area. It waits for focus on "palletname", types "Vox" and presses Return, then expects the dialog to close and cell (0,0) to be "Vox". Then it opens row 4, types "Gone" and presses Escape, and expects the dialog to close and the cell to stay empty.